In the settings dialog, the period start and end dates use a stock date editor, where typing a date lands wherever the caret happens to sit. Users want a whole typed date to give exactly that date. They also have no way to turn national holidays on or off in the settings.

Today the settings dialog header forward-declares QDateEdit, and each PeriodRow holds QDateEdit pointers for start and end. The source file converts to and from QDate with ToQDate and FromQDate, and it sets the display format and the calendar popup on each editor. With a sectioned QDateEdit, keystrokes go into whichever section holds the caret, so typing a full date does not reliably produce that date. The project's own DateField widget works in Date directly and takes a whole typed date as that date. Switching PeriodRow to DateField* makes copyIn read Date with no conversion, so the QDate helpers and includes can go. I'll forward-declare DateField inside velmora::gui next to NumericEdit.

The second need is a new QCheckBox member, nationalHolidays_, placed under the negative-in-red box. copyIn sets form_.options.showNationalHolidays from it, and copyOut will probably need to mirror that; I still need to check it. The dialog test should check that the box starts checked, that clicking it changes what is written to the settings file, and that setDate on DateField round-trips through date().